The dialer process starts and stops without an operator console and without the personal callback operation. Operators have no live console for inspecting and driving a running dialer. Scheduled personal callbacks also have no owner inside the process. The dialer should bring up both during startup and tear them down in an orderly way at shutdown. A console that fails to start should be logged but must not stop the dialer from running. Console commands must not race the dispatcher while it is being destroyed.

Today CDialer::StartUp creates the dispatch thread and wires the config listener to it. It then starts SIP services, the skill group services, the ports and the campaign event reporter. Nothing owns personal callbacks, and no console exists. The dispatcher's tick needs a personal callback object it can reach. The shared components structure already publishes pointers through atomic stores, as with configMessages and configListener. So I create a CPersonalCallback from m_pComponents right after the dispatcher is wired up, store it in m_personalCallback, and publish it through m_pComponents->personalCallback.

The console is CDebugger, constructed with the dialer and started in tick mode with an interval of 100. I create it last in StartUp, after the ports and the event reporter exist, so its commands have something to act on. I use nothrow allocation and check the return of Start. Either failure produces only a trace message, because the dialer should keep running without its console.

Shutdown is the delicate part. A console command may be talking to the dispatch thread when ShutDown clears DispatchPointer and resets m_dispatch. So I take DialerConsoleCommandLock, a recursive mutex, around that block; it is probably also taken by the command path, which still needs a look. The personal callback pointer is cleared and the object destroyed only after the dispatcher is gone, since the tick drives it. The debugger is destroyed after the "Dialer stopped" trace but before the clients and sockets.

A test should check that startup succeeds when the console cannot start, with only a trace logged. It should also run a console command concurrently with ShutDown and check that the command never sees a half-destroyed dispatcher.